The Python `Circuit` class only offers a hand-picked subset of the standard gates the IR knows. Gates such as `id`, `sxdg`, `ch`, `crx`, `cry`, `rxx`, `ryy` and `rzz` have no method, so users must build raw instructions for them. Every new gate also means editing the C++ builder, the catalogue and the binding by hand, and these drift apart. The Python class should expose one method per catalogue gate, angles first and then qubits. Keyword names, the text signature and the docstring should all stay consistent with the gate's definition.

Right now the binding lists each gate by hand. There is a `Signature` constant per gate with its Python-visible name and argument names. Five shape macros cover the one-qubit, rotation, two-qubit, controlled-rotation and three-qubit cases, and they build a lambda that forwards converted angles and qubits to a `Circuit` builder method. `u` and `prx` get their own lambdas because their angle counts don't fit any macro. Each docstring repeats the text signature, like "rx($self, theta, qubit)\n--\n\n", separately from the `Signature`, so the two can disagree silently. The set of gates is whatever someone remembered to add. The C++ header even notes that id, sxdg, ch, crx, cry and the rxx family have no builder.

The root cause is that the gate list lives in three places: the catalogue in the gate source, the builder declarations, and this binding. The other files are moving to a single gate table that each includes under its own definition of `QELTO_GATE`, with name, params, qubits, stdgates flag, definition, inverse and doc. The binding should use the same table so that a new row automatically gets a Python method.

I could keep the shape macros and add more for the missing shapes. Crx and cry fit the controlled-rotation macro and rxx fits a two-qubit-one-angle one. But a gate like `cu`, with four angles and two qubits, needs yet another shape, and the problem just moves. Instead I'll write one `build` template over a member pointer and the angle and qubit counts. It expands two index sequences so each angle passes through `angle(...)` and each qubit is forwarded in order. That matches the builder convention the header now states: angles first, then qubits, in table order. The `Signature` and the docstring's text-signature prefix both come from the same `params` and `qubits` lists through the preprocessor helpers, so they can't diverge.

Some edge cases need care. Gates with no angles must not produce a leading comma, either in the braced name list or in the "($self, ...)" string. That relies on `QELTO_PP_LIST_COMMA_IF` and `QELTO_PP_LISTS_JOINED` handling empty lists, which I should check in the macros header. `&Circuit::name` has to resolve to exactly one overload. If any builder name is overloaded, the member pointer is ambiguous, so that needs a look. The table is included twice with different `QELTO_GATE` definitions, so I'm assuming the table undefines the macro at its end; I'll confirm that, otherwise the second definition is a redefinition error. Method order becomes catalogue order, and `prx` no longer sits after `cp`. That is harmless for attribute lookup but may matter to anything that lists methods.

The docstrings change content. The hand-written Args sections on `h`, `rx`, `ry`, `rz`, `p`, `u` and `cx`, and the PRX formula, survive only if the table's doc field carries them, so the table's doc text needs reviewing. Since `id` becomes a Python method name, I should make sure nothing on the class already uses it. The builder header's comment about operations without a builder also needs trimming, which is being done there.

Tests should check that every catalogue gate name exists as a `Circuit` method. For a sample of shapes, including zero-angle, one-angle two-qubit such as `rxx`, and the multi-angle `u`, `prx` and `cu`, they should check that keyword arguments use the table's names and that `__text_signature__` matches. They should also check that wrong arity or a bad argument type raises, and that calling a newly exposed gate like `crx` or `sxdg` appends an instruction of the right kind on the right qubits and returns self for chaining. Symbolic angles should still be accepted where numbers are.